When the program runs in Japanese, Qt's own texts (standard dialog buttons such as Cancel, edit menus) still appear in English, so the interface reads as a mix of two languages. In Japanese mode those texts should come out in Japanese as well. English needs nothing extra.

Today useLanguage returns true straight away for Japanese, because our strings are written in Japanese and need no catalogue. That leaves Qt's built-in texts untranslated. Only the English path loads our own catalogue and installs it. The fix is to load Qt's qtbase catalogue for the Japanese locale from QLibraryInfo's TranslationsPath and install it. That is the directory Qt's translations package fills, so the catalogue will not be there if the package is missing. I am putting the loading in a separate loadQtTexts that takes the QTranslator to fill. That lets a test check it without installing anything globally. It returns false for English, since English is Qt's own language. The translator for Japanese is a function-local static allocated once, so it outlives the call the way the catalogue does.

A missing package must not make useLanguage fail. Japanese still returns true, and installation only happens when loading succeeded and an application exists. I also have to declare QTranslator ahead of use and declare loadQtTexts in the header, and update the useLanguage comment there. A test should confirm that the Japanese load succeeds and translates QPlatformTheme "Cancel" to キャンセル, and that English returns false.